A hint written as "short|long" appears whole in the tool tip, and nothing updates the application hint as the mouse moves. The tool tip should show only the short part. Status bars with AutoHint should show the long part of the control under the mouse. Without a "|", both uses take the whole text. This matters so one Hint can serve both places.

Today ShowHintNow copies FMouseControl->Hint() straight into info.HintStr, so the pipe and the long text end up in the tool tip. The application hint is only set when code calls SetApplicationHint, and TrackMouse never calls it. So a status bar with AutoHint, which follows the THintAction that setting the hint dispatches, stays blank. I plan to declare two helpers in this header next to ApplicationHint. Each splits at the first '|' and returns the whole string when there is none. ShowHintNow uses the short part. TrackMouse sets the long part of the new control, or an empty string when no control is under the mouse.

I only call SetApplicationHint when the value changes, so moving between controls with the same long hint does not dispatch THintAction again. While in the area, I also want ParentShowHint to reach down the control tree and to reapply on reparenting. Tests should cover "a|b", "a|", "|b" and text without a bar. They should also check that moving the mouse to an empty area clears the hint, and that a repeated long hint dispatches only once.